When an invoice that was already issued, say on 06.12. with 14 days to pay, is printed again later as a PDF without issuing it anew, the copy comes out wrong. The embedded e-invoice and the payment terms on the page are worked out from the day of the reprint instead of the date the invoice was issued with. A reprint on 23.12. should carry the same XRechnung as the issued invoice and still say payment is due by 20.12.2026. Customers and their accounting must see one consistent invoice, however often it is drawn.

Today the print path has only one date: the print date. `MakePdfEInvoice` and `InvoicePdfFinish` take it and hand it to `MakeIssuedDocument`, which writes it into `app.order.invoiceDate` while building the XML. The issuing code passes only a `printDate` string to each job through the `PrintJobCall`, and `ProgramPrintJob` wraps it in a fresh `printing::JobInputs`. So a reprint on 23.12. yields an XML dated 23.12., and terms counted from that day. Issuing has the same weakness in another form. The issue is recorded only in the `printed` callback, and a second invoice can keep an older invoice date. Each job therefore needs the invoice date it will record, not the print date, and the order can't supply it yet.

I'd rather not derive the date inside printing from the order's flags, because during issuing the order doesn't hold it yet. Instead, `IssueDocument` fills one `JobInputs` with both `printDate` and `invoiceDate` and passes it to every copy. `PrintJobCall` takes `JobInputs`, and `ProgramPrintJob` just forwards it. The e-invoice functions rename their parameter to `invoiceDate` to say what it means: the date the terms count from. A plain reprint of an issued invoice should probably use the invoice date the order already stores. I still need to check how `PrintOnDevice` chooses between the two. The dialog tests' callbacks change to read `inputs.printDate`.

In this test file, `WritePdf` gets an optional print date, defaulting to "06.12.2026", so that existing tests stay as they are. The new test prepares the first case as an issued invoice, turns on XRechnung embedding, and writes the PDF with print date 23.12.2026. It checks that the detached `factur-x.xml` equals `einvoice::MakeDocument` of the order as stored, and that `pdftotext` shows "bis zum 20.12.2026". The issuing test should also record each job's `invoiceDate`, including the kept older date.